Double-clicking an external-body attachment icon in a shown message does not reach Quill's external-body fetcher. The part file is handed straight to the desktop, which has no idea what a message/external-body file is, so the user never gets the question about fetching it and the data is never retrieved. Quill should handle those files itself and run them through the usual fetch question. Every other attachment should still open on the desktop as it does today.

At startup, installServices installs a bare QtWorkspace, so every attachment a reader window opens goes to the desktop launcher. Quill already knows how to deal with a saved external body: MailDriver::openFile on such a file leads to the fetcher's question, the alert that starts "This is an external MIME attachment". But nothing sends the reader's attachment openings there. The workspace is the one place every attachment opening passes through. So I'll put a small workspace in front of the desktop one. It takes the desktop workspace and a callback, and in main that callback is MailDriver::shared().openFile. That beats teaching the reader or the attachment view about external bodies, because any later way of opening attachments gets the same routing for free. While I'm in main, I'll also give the driver's MimeFetcher the Qt login panel, so fetches that need credentials can ask for them.

Edge cases: a file the driver doesn't claim has to reach the desktop unchanged, and the caller has to get the desktop's own result back, not a forced true. An external body must not open any mailbox window, and it must not also be passed to the desktop. The test pins this down with a recording desktop that returns false. It checks that the external-body part returns true and raises exactly one alert with that opening text. It checks that a .pdf returns false and is the only path the desktop saw. It also checks that shell.opened stays at zero.